The recent-file lists work in isolation but are not connected to the running program. When the launcher frame starts, it does not load the lists saved last time. A save in one document window does not show up in the other windows' File menus. The "show recent files" option does not hide or restore those entries. Nothing is written back when the frame closes. I want the frame to load the lists from the configuration folder at startup and keep every open window's menu current. It should honour the option and save the lists on exit, so the history carries over between runs.

The pieces already exist. `RecentFileLists` can read and write all its lists in a folder. It can add a name for a slot and rebuild the menus, given the slot table, a way to find the window in a slot, the menu position and whether to show entries. `TFileMsgWin::BuildRecentMenu` inserts the numbered items, and `TPlotFrame` exposes hooks for setup, destroy, adding a recent file, rebuilding menus and showing errors. Nothing ties them together. There is no program-wide instance of the lists, and a window has no way to tell the frame it saved or opened something.

Rather than giving the frame a member of this type, I plan to plug into its hooks from the recent-lists side. The frame probably stays free of any dependency on the lists that way. I'll add a single program instance behind an accessor, plus one install call. That call wraps `setup` to read from `ConfigFolder()` and `destroy` to write there. It wraps `addRecentFile` and `rebuildRecentMenus` to call the lists with `ProgramWindowSlots()`, the frame's `recentMenuPosition` and `Options().showRecentFiles`. Each wrapper captures the previous hook and runs it afterwards, so hooks set elsewhere keep working. The window lookup checks `WindowSlotTable::InRange` and dynamic_casts `frame.windowSlots[slot]`, because a slot may hold a window that is not a file window. I'll fill `showError` only when nothing else has. Calling install twice would stack the lists twice, so I'll say that in the header comment.

On the window side, `TFileMsgWin` needs a small `ReportRecentFile` that forwards its name and freshness to `frame_->AddRecentFile` with its own `slotIndex_`. It should do nothing when there is no frame. That means the window file includes the frame header, and the lists header forward-declares `TPlotFrame`.

Edge cases worth pinning down: a stored name whose file is gone should be dropped on read, so a list of one missing and one present file comes back with a count of 1. Empty names stay empty on disk. Turning the option off must remove the entries from every window, and turning it back on must restore them. Closing a window must free its slot in the program table. The frame must then write the file as it is destroyed.

The test drives this end to end. It resets `PlotFrameHooks()` and the slot table, because both are global state. It seeds `kx2.lf6` in the config folder with a missing and an existing name, installs the hooks and creates a frame, then checks that one entry survived. Two test document windows are placed in slots 0 and 1 with their recent menus built. Saving in the first window through the FILESAVE dialog should give the second window items 380 and 381, reading "&1. guardado" and "&2. a". Running 380 in the second window should load the saved content.

Toggling `CM_SHOWRECENT` twice should empty and then restore the entries. After the windows and the frame are destroyed, the file must be 1536 bytes, with the saved name at offset 0, the older one at 256, and a zero at 512. The test resets the hooks at the end so it does not leak into other tests.